Many tests in the StandIn fixture begin with the same three-line setup: they build the handler binding, register it as the unary handler on the server, and start serving. Several also set the handler mode on the line before. The copies make each test longer, push its real content down, and mean that a change to how the server is started has to be made in every one of them. I want that setup written once in the fixture, with an optional handler mode. Each test should still get exactly the same server and handler as it does today.

Today the StandIn fixture gives tests helpers such as unary(), which takes a request, a path and a body, and stream(). Setting up the server is left to each test. UnaryAnswerGivenInTheHandlerArrivesOnTheHandlerThread, QuickAnswerArrivesBeforeTheRequestCallReturns and ServerAnswersReachTheClient each call handler_.binding(), pass the address of that local to wirl_server_register_unary_handler(server_, ...), and then call wirl_server_serve(server_). Four more tests do the same after setting handler_.mode to Handler::Mode::keep: UnaryAnswerGivenOnAnotherThreadArrivesOnTheClientThread, AbandonedRequestGetsOneCancelAndALateAnswerIsDropped, FreeingTheClientCancelsItsRequestsAndReleasesItsInvalidationBinding and EveryRequestEndsExactlyOnceUnderRacingAbandonsAndAnswers. Nothing is wrong with how it behaves. It is simply the same lines copied many times.

I'll add a fixture method serve(Handler::Mode mode = Handler::Mode::echo) next to unary(). It sets handler_.mode, takes the binding, registers it and starts serving. Tests that use echo call serve(), and tests that keep the handle call serve(Handler::Mode::keep). I fold the mode into the same call because in every test that sets a mode before serving, the mode comes right before the registration. Keeping the mode assignment outside serve() would leave a line in front of more than half the calls.

There is one difference to check. The helper always writes handler_.mode, while the echo tests never set it before. serve() with no argument only keeps them unchanged if echo is what Handler's mode starts as, so I need to look at the Handler definition before relying on the default. ServerAnswersReachTheClient sets handler_.mode itself for each case after serving, so the starting value does not matter for that test.

The binding is a local in serve() whose address goes to the register call, just as it was a local in each test before. The tests have not relied on the register call dropping that pointer once it returns, since each local lived until the end of its test. Moving the call into a method changes that, because the local now ends when serve() returns, before the rest of the test runs. FreeingTheServerCancelsCallsAndReleasesItsBindingsOnce, CallWithoutHandlerFails and InvalidationRunsOnTheClientThread are left alone. I expect they need a setup that differs from this one, or no handler at all, so they keep their own code. I'll check that each of them really does differ in some way before I settle on it.

I don't plan a full unary-plus-streaming setup or a serve call in the fixture's SetUp. Some tests need a server with no handler, and a setup done automatically would hide when serving starts relative to wirl_test_set_quick_answer_wait and the other per-test configuration.

This is a refactor of the tests only, so there are no new tests. The check is that the whole suite passes as before: the handler-thread and client-thread delivery tests, the quick-answer retries, the abandon and free cases, and the 300-request race, each still finishing with every request ended exactly once.